When a scene has just settled into its rebuild's order and the view is turned again, for example in the next drag after a settle, the turn walks every box to decide whether the scene is whole. On a long document that walk is wasted work. A turn right after a settle should trust that state and settle again in a fresh rebuild's order without rebuilding. A scene changed between the settle and the turn must still not be taken for whole.

In TurnView, `whole` is true when TurnedWholeScene() holds, or else, when no part-turn is recorded for the current SceneKey(), when HasWholeScene() holds. That last call walks every box. ProjectRestAndResortAsRebuilt clears m_turnedWhole once it resorts, so the first turn after a settle falls back to that walk. My plan is to keep the key at that point: in ProjectRestAndResortAsRebuilt, after MarkSceneWhole, store SceneKey() in a new optional member, m_settledWhole, declared in the class beside m_turnedPart with a comment. TurnView then takes the scene for whole when the stored key still matches. I rely on the key rather than a plain flag so that any edit since the settle invalidates it.

I also require m_sceneHolds to be 0 and m_heldRun to be null, because a held scene probably is not in its settled form. If a box was made since the settle and never listed, the settle would only sort the list as it stands, so that case costs no correctness. The test should turn a long document through several frames with each settle mode and check that each settle makes few list changes, keeps HasWholeScene(), and matches a fresh rebuild's placements. It should also check that removing a box before a turn leaves the scene not whole after the settle.